The packing code reads and writes little-endian integer fields in several places, and each place has its own copy of the same helpers. The PE image code has one set, the icon reader has another under different names, and the resource walker keeps private copies of resource-table constants. These copies can drift apart, they make the code harder to read, and new code has to pick which one to use. I want a single shared set of little-endian field readers and writers that every caller uses. Parsing and rewriting must behave exactly as they do now.

Right now the PE module defines peU16, peU32, putU16 and putU32 and declares them in its header under the comment "Little-endian fields; callers have checked the bounds." Everything that includes that header uses them. That covers the optional-header and section-table parsing here, the resource walker, and the resource rewrite that patches section headers, directories and the checksum. The icon code defines its own get16 and get32, plus put16 and put32 that append to a vector instead of writing at an offset. The walker also carries its own kHighBit, kTableHeaderSize, kEntrySize and kDataEntrySize.

None of this is wrong as it stands. The problem is that the same byte-assembly logic lives in more than one place, under names that tie generic helpers to PE files. I'd rather have one neutral header for field access that the PE code, the resource code and the icon code all include. Then the PE module only has to deal with PE structure.

The simplest way to do that is to move the readers and writers into a shared header with the plain names readU16, readU32 and writeU32. The PE header can include it, so files that get at fields through pe_image.h keep compiling without new includes. In this file the job is mechanical. I delete the four definitions and switch every call to the shared readers. That covers the PE signature offset in findOptionalHeader, the section fields in readSections, the directory entries in PeImage::directory, and the optional-header size, magic, alignments, directory count and section count in readPeImage. The resource-table constants go into a resource-section header with clearer names, so the walker and the rewrite can share them.

The helpers have to keep their current meaning exactly. They do no bounds checking, because callers already check with fits or need before reading. They assemble bytes least significant first. They must not sign-extend high bytes, which the current code avoids by widening each byte to uint32_t before shifting. If the shared versions add checks or change widening, parsing results could shift quietly. The icon code's put16 and put32 append rather than overwrite at an offset. I still need to look at whether the shared header offers an appending form or whether that code is adapted some other way. It must not be mapped onto the offset writer by mistake. I also need to grep for any leftover uses of peU16, peU32, putU16 or putU32, since their declarations are going away. Any file still using them will stop compiling.

One alternative is to keep the pe-prefixed names as thin wrappers around the shared ones. That leaves two names for one thing, which is what this cleanup is meant to remove, so I'll rename the callers instead.

Tests should pin down byte order for both widths, using values whose bytes are all distinct. They should also include bytes at or above 0x80, to catch sign extension. A write-then-read round trip at a non-zero offset should give back the same value and leave the neighbouring bytes alone. At a higher level, parsing an existing sample executable should give the same sections, alignments and directories as before. Rewriting its resource section should give the same output bytes, including the recomputed checksum. Icon parsing should also produce the same resource data it produces today.